The trim benchmark measures only the plain trim against a plain file copy. It does not measure the sample-exact output mode, which does extra work: planning from the source and a music CRC that runs on a thread of its own. We need the benchmark to also time a sample-exact trim of the same input and report how it compares with the plain trim, with a goal of 1.05 or less. It should also report processor time, because the CRC's cost is hidden in wall time whenever a second core is free.

Today the benchmark analyses a large file once and warms the page cache. It then runs three rounds, and each round times a plain copy and a trim through `WriteTrimmedFile` in `WriteMode::Save`. It keeps the best wall time of each, prints the trim/copy ratio with its 1.5 goal, and prints peak memory from `ru_maxrss`. Nothing exercises the exact-output path, so a slowdown there would go unnoticed. The header comment and the printed output have to describe the new measurement too.

I want the exact trim timed the way the session performs it. That means it plans with `PrepareExactOutput(source, state, plan)` and then hands the result to the same writer through the `exact` pointer on `WriteInput`. Planning reads the source, so it belongs inside the timed region. Leaving it out would flatter the ratio. I include the output header for that. Its exact signature and the shape of `ExactPreparation`, with an optional `output`, need a check against the header before I rely on them.

Rather than copy the trim timing block twice, I fold it into one lambda that takes a flag and a small `Best` record. It copies `input` per run, so the plain path's input is never mutated. It prepares only when the flag is set and attaches the prepared output. It then writes, updates the best wall and CPU times, removes the output file, and reports success. If exact preparation yields no output, the lambda returns false and the benchmark exits with 1. A silent fallback to the plain trim would make the ratio meaningless. A failed write also exits with 1, as before.

Wall time alone would hide the CRC: on a machine with a spare core the exact trim can look nearly free while burning a second core. So I also record processor time with `getrusage(RUSAGE_SELF)`, summing user and system time. That covers all threads of the process, which is what I want here. Taking the delta around each call gives per-run CPU. The minimum over runs is kept the same way as wall time.

The plain and exact trims alternate inside each round, after the copy, so both see similar cache conditions. Running all plain trims first and then all exact ones would let drift bias one side. The existing trim/copy line stays with the same text, now fed from the `Best` record's wall field. A second block then prints the exact wall time, the exact/trim ratio to three decimals with the 1.05 goal, and both processor times. The goal is tight enough that two decimals would be too coarse. A short comment explains why the processor time is reported at all.

Edge cases: `ru_maxrss` now reflects the exact path as well, which is fine, since peak memory should cover both. If the fixture is variable-bitrate, both trims write the Xing frame and table, so the comparison stays fair. This is a benchmark, not a test. Still, running it on the default CBR fixture and on a VBR fixture would confirm the exact path succeeds, that the output file is cleaned up each time, and that the printed ratios are sane.